Every interpolated string literal currently expands into its own generated block of source code: a length sum, an allocation, and one memory copy per part. That bloats output and compile work. Chains of String additions, like `a + "x" + b`, also build a new String at every step. Both should join all their parts into the final String in a single step, evaluating the parts in the order written.

Right now read_interpolated holds the parts with value_buffer_gc_args. It then opens a block scope and binds CREATE_EMPTY, MEM_COPY and STR0..STRn in it, builds the text from interpolation_code, and parses that text as a generated chunk. So every literal with N parts produces N length additions and N copy statements, parsed anew each time. A chain of additions calls String.add once per operator, which allocates each intermediate String. I want to replace the generated source with a single helper, value_string_concat. It still holds the parts as a call's arguments are held, then emits one VAL_CALL to String.concat with flag 1. That call takes the parts' addresses as one stack array, so N parts cost N stores and add no node of their own. The header needs the new declaration in place of interpolation_code.

The addition path in the operators file should gather its operands through add_string_part, and only when both sides are String and String's own non-generic add applies. A single addition stays a call of String.add. A bracketed chain becomes one operand, held while the rest of the parts run. When a joined operand runs its own statements, the local read before it has to be buffered. The old InterpolationSource test goes away. A new test should pin down the order of the parts, the buffering, the GC local that holds the result, and the concat call.